A TIFF array tag declared with field type 0 is accepted today, and readers get a run of zeros for as many values as the count claims. A count of a billion means a billion zeros. Such a tag should be refused with the usual value-type error, the same as other unusable types.

TiffArrayValue takes the size from DataSize and describes the list. Type 0 probably gives an element size of zero, so DataSize does not reject it. ReadElements then has a special case for size 0 that memsets the output to zeros and returns. The file therefore has no data behind the count, yet every consumer sees as many zero values as the count says. I would rather not follow that phantom count into later loops and allocations. A type with no values cannot describe any real field.

I'll make TiffArrayValue fail the job with QV_ERR_TIFF_VALUE_TYPE when e.Type is 0, before DataSize runs. That matches how type 13 arrays are refused. With that check, no list can have ElementSize 0, so the zero-fill branch in ReadElements is unreachable and goes away. I'd rather not keep it around as if it still had a purpose. Type 0 in a descriptive tag probably still goes through its own check, and I should confirm that. The refusal test adds a type-0 BitsPerSample tag with a count of 1<<30 and expects QV_ERR_TIFF_VALUE_TYPE.